The program finds its data files through directories fixed at compile time: an absolute install prefix and the source checkout. An installed copy that is moved to another prefix, or packaged, may quietly read data from a source tree on the build machine, or find nothing. A copy run from the build folder also depends on the checkout still being in place. Data lookup should depend only on where the running program sits: the `TARVOSEN_DATA_DIR` override first, then the data folder beside the install, and, for a program inside a build tree, that tree's data. The lookup should also be testable without a real install.

Right now `DataDirectories` lists up to four places. First comes `TARVOSEN_DATA_DIR` if it is set and non-empty. Next is the folder two levels above `/proc/self/exe` with "share/tarvosen" appended. Last come two absolute paths baked in at compile time, `TARVOSEN_INSTALL_DATA_DIR` and `TARVOSEN_SOURCE_DATA_DIR`. Those two are the problem. They point into the build machine's filesystem, so a relocated install can fall back on a stale source checkout. The "../share/tarvosen" step is also hard-coded and ignores whatever data directory the install layout actually sets. None of this can be tested, because the function reads the environment and `/proc` itself.

I will split it. A pure function takes the executable path and the environment value and returns the list. `DataDirectories` becomes a thin wrapper that reads `/proc/self/exe` and `getenv`, and passes an empty path if `read_symlink` fails. The relative step from the program to its data becomes a configured relative macro, joined to the executable's folder and normalised lexically, so "../share/tarvosen" still works and other layouts do too. For development runs I will not keep a source-dir constant. Instead I walk up from the executable to the nearest folder holding `CMakeCache.txt` and add that tree's "share/tarvosen". An installed program has no such folder, so it never looks there. The walk stops when `parent_path()` returns the same path, which covers "/".

Edge cases: an empty environment value adds nothing, as before, and an empty executable leaves only the override. The build system has to define the new relative macro and drop the two absolute ones. It probably also has to place the data under the build tree's "share/tarvosen", and that still needs a look. Tests should call the pure function with fake paths under a temporary folder, with and without a `CMakeCache.txt` above them. They should check the order of the results, that the override comes first, that the relative path is normalised, and that no compile-time absolute path shows up.